Several test files each carry their own code for pinning the process-wide decimal separator and restoring it afterwards. One fixture always resets the separator to a point instead of restoring the previous one. Tests should share a single helper so that no test depends on the machine's locale and every test puts the separator back the same way.

This header defines SeparatorScope, an RAII class that saves DecimalSeparator() and sets a new separator in its constructor, then restores the saved value in its destructor. Several test files build the same idea again as gtest fixtures: Uncertainty, StudyTest and Study save the separator in SetUp, set a comma, and restore it in TearDown. StartAction is worse, because its TearDown sets a point instead of restoring the previous separator, which it never saves. The copies drift apart, and that drift is the actual bug.

I am moving the helpers into one shared support header. SeparatorScope moves there, and so does a comma fixture that the others inherit from, so each fixture becomes a one-line subclass. This header now just includes the shared header, and its existing users of SeparatorScope should keep compiling without any edits, though I will check that. A test should confirm that after a comma case the separator goes back to whatever it was before the case ran, not back to a fixed point.